Converting each decoded picture to RGB32 for display costs far more than it should. Every picture is converted into memory freshly mapped from the system, and at 1080p a picture is 8 MB, so writing that new memory costs many times the conversion itself. Converted pictures should reuse memory from earlier ones, and the process should still stay within the cache's budget.

Today FrameDecoder::toImage allocates a fresh QImage of f->width × f->height in Format_RGB32 for every picture. FrameCache also sets M_MMAP_THRESHOLD, which keeps each picture in its own mapping so that freeing it returns memory to the system. That keeps the resident size honest, but it means every new picture pays for touching fresh pages. I want toImage to take its buffer from the shared PicturePool instead. The decoder holds a pool handle, set through setPicturePool. By default it holds an empty-limit pool that keeps nothing, so tools and tests that use the decoder alone behave as they do now.

DecodeWorker will hand the decoder the cache's pool. The cache sizes that pool to its budget plus room for in-flight pictures, and resizes it in setReserve. With the pool in place, the mallopt tuning in FrameCache can go. The buffers come back to the pool on whatever thread drops the last copy, so the pool must be thread-safe. A test should check that repeated conversions of the same size do not raise the pool's made counter, and that the null-on-empty case still yields a null image.